Printing from the overviews tab of the hand-overs form always uses the same layout, whatever view is selected. In the sum views the report still shows document, job and customer-order columns and groups by customer, so the printout does not match the screen. The printout should follow the selected view, and the unprinted and period lists should keep their current layout.

The hand-over report builds its bands and columns once, with the customer group QRGroup1 and its footer QRBandOdberatel. The overview tab's print button prints it as it stands, whatever rgPohlad is set to. Views 3 to 5 are sums, so the per-document columns 2, 3 and 5 (document, job, customer order) only print blank or misleading values. The customer sums view has no product, and view 2 should group by customer order instead of by customer. I'll add a SetView(view) on the report that sets these things each time before printing. For the sums, it disables the text and label components of those three columns, turns off the group and its footer, and points QRDBText4 at ODBERATEL in view 4. For view 2 it sets the group expression and the caption field to C_OBJ. I look the column, product and caption components up by name and skip any that are missing, but QRGroup1 and QRBandOdberatel are used without a check.

The report is shared, so SetView has to be called on every print path. The overview button passes rgPohlad->ItemIndex(). btnTlac1Click and PrintHandOversOfPeriod pass view 1, which resets whatever the last overview print left behind. A test should prepare the report for view 0 and see "Doklad" and a document number. For view 5 it should see neither, but still see the product.